The menu's network session object reaches into the entire Game. It calls session-searching wrappers on it, reads its race client member directly, and through the header it widens what Game has to make public. Game carries wrappers that only this caller uses (joinSession, startEnumSessions, stopEnumSessions, applicationGuid) and exposes internals such as networkSession and frameTimer. The session should depend only on what it actually needs, so that Game's public surface shrinks.

Right now NetworkSession holds a Game& and calls game.startClient, game.startEnumSessions, game.stopEnumSessions and game.joinSessionAt. It also reads game.raceClient directly. Because of this, Game keeps thin forwarding wrappers whose only job is to null-check raceClient, and it has to leave raceClient public. I'll define a small SessionPeers interface covering start/stop of the client and server plus access to the current RaceClient. Game inherits it privately and implements sessionClient() privately, so the session talks to the RaceClient itself. The constructor static_casts *this to SessionPeers& in the initializer, though as a member of Game it could convert to its own private base without the cast. Then I can delete joinSession, startEnumSessions, stopEnumSessions and applicationGuid from Game. I still need to check whether anything else calls them, especially applicationGuid. frameTimer, automaticTransmission and networkSession move to private, which also needs checking for outside users.

The behaviour around null has to stay the same. Whenever the client is missing, search becomes a no-op, endSearch returns an empty list, and joins end up Failed or -1. The client pointer has to be fetched again after startClient, because it may only exist after that call. beginHost now does its own loopback join and writes the same trace text itself. A test should use a fake SessionPeers whose client is null, and a second fake whose client appears only after startClient.